The level-selection art draws a road through each land's eight levels, but the art's road points are typed out by hand, separately from where the game places its level buttons. The two sets can drift apart, and nothing notices when a carrot ends up off the road. This is already a real risk: the small phone's button placement is being reworked. I want the drawn roads for the first and second lands, on phone and tablet, to come from the same place data the game uses, so the art and the buttons always agree and a test can check it.

Today the `scene` function has a local lambda, `levelRoad`. It takes a `std::vector<std::array<double, 2>>` of points plus a layout width and height. It scales each point by `w / layoutW` and `h / layoutH` and flips y, because the layout is y-up and the art is drawn y-down. It then traces a Catmull-Rom curve through the points as cubic pieces. Four call sites pass brace-initialised literal lists: the second land on phone (480 × 320) and tablet (1024 × 768), and `land1` on phone (960 × 640) and tablet (1024 × 768). Those literals are the only record in this file of where the road runs. Nothing ties them to the places the game uses for its level menus.

That is the cause of the need. The game computes button positions in its own code, and the level-selection layer is moving the small phone to a `layoutPoint` mapping instead of a fixed offset. A screen-layout test wants to assert that every level menu sits on the road. To do that it needs the road's places in a shared form that both the test and this art generator can include. So I am taking the places from `DGLandRoad.h`, in the `dgLandRoad` namespace. It provides `kFirstPhone`, `kFirstTablet`, `kSecondPhone` and `kSecondTablet`, each with matching `...W` and `...H` layout sizes. I expect those values match the literals here, but I should compare them once rather than assume so.

I could keep the vector parameter and build vectors at each call site. But the shared data is a fixed array of eight `dgLandRoad::Place`, and the test helper takes `const dgLandRoad::Place (&)[8]`. Taking the same array reference here makes the compiler enforce exactly eight places per land. Inside the lambda I copy the array into a local `std::vector<dgLandRoad::Place>` named `pts`. That keeps the loop bound on `pts.size()`, the neighbour lookups and the rest of the curve code as they are. The `at` helper only has to read `.x` and `.y` instead of indexing `[0]` and `[1]`.

I also pass the layout width and height from the header rather than repeating 480, 320, 960, 640 or 1024 and 768 here. A map size and its places then can't disagree. The colours stay as arguments at each call site, since they are art choices and not layout.

One edge case is the curve's ends. Catmull-Rom needs neighbours of the first and last points, and the existing code already handles that for a list of eight. Since the count can no longer change, that handling remains correct. Another is y orientation: the shared places must stay y-up, like the old literals, or the road would be mirrored. The `h - pts[i].y * ky` flip assumes y-up, and the test maps `places[i].y / mapH` from the sprite's origin in the same sense, which supports that. I also need to add the include and make sure the header builds in this tool's target.

For testing, the screen-layout test should check each level menu's world anchor against the corresponding place mapped through the drawn map sprite. It should use a tolerance of a hundredth of the window width for both x and y. It should do this for both lands on phone and tablet. Because the tool and the test now read the same constants, regenerating the art is enough to keep the drawn road and that assertion in agreement.